Our FTP layer only speaks plain FTP, so passwords and shop files cross the network unencrypted. We want explicit FTP over TLS that encrypts both control and data connections in passive and active mode. The settings choose off, try or require, and require checks the server's certificate. When TLS fails, the error says what failed, with which server, and what to do.

Today FtpTransport logs in over plain FTP. FtpLogin carries the credentials, the passive flag and the two time-outs, and nothing about encryption. When something fails, all a caller can read is LastReply, the server's last reply. I am giving FtpLogin a TLS setting of the FtpTls type that now lives in the WinInet-style header, where its mode defaults to kTry. The transport then sends AUTH TLS, falling back to AUTH SSL, and after login it sends PBSZ 0 and PROT P so data connections are encrypted as well. I state this in the header comment. A TLS failure has no server reply to show, so I add LastFailureText. It gives the failing step, the host and port, the cause and a remedy, in ANSI bytes, for kErrorInternetInvalidCa and kErrorInternetSecurityChannelError.

There are edge cases. libcurl 7.87 to 7.88 sends active-mode data in clear after PROT P. In that case kTry in active mode should encrypt only the control connection and log in again in clear if the server refuses TLS. kRequire must never log in in clear. Tests should pin down these points. kRequire against a server with a CA-signed certificate must download, and the server log must show PROT P. The same setting against a plain server must fail with no USER command sent.